While a full rebuild runs, the main window shows no pie at all, so every navigation makes the chart blank out. It can also show a path line that names a directory the pie does not show. After a descent, the second click of a double-click can land on a display that is already being replaced and open a Files window for the wrong place. The wanted behaviour is that the previous tree stays on screen, whole, until the new one is ready. The path, size line, pie and legend should always describe the same directory, and clicks on a display that is being replaced should be ignored.

Today BeginScanTree calls view.Clear() as soon as a full rebuild starts. Until FinishRebuild adopts the fresh root, View().root and View().shown are null. ChartArea skips the pie in that window but still draws the path line from driveString and currentPath. Those already name the new target, so the line and the picture drift apart. DescendInto goes further: it appends to currentPath, marks refresh, and moves view.self onto the child record through SetSelfEntry. Between that and the next paint, the view's self names a directory that is not the one on display. A second SelectEntry on it then opens the Files window for "/big/" even though the pie still shows "/".

My fix is to separate "where we are going" from "what is on screen". MainState gets shownDrive and shownPath. RebuildJob records the currentPath it was started for, and FinishRebuild copies both into the shown fields only when a Full job finishes Done. The free-space figures also move under the Done branch, so a cancelled or failed scan does not relabel the drive. BeginScanTree stops clearing the view, and the painter draws the path, free-space and volume lines from the shown fields. If an allocation failure happens mid-rebuild, I roll driveString and currentPath back to the shown place, so the next move starts from what the user sees.

I could have kept the eager Clear and just had the painter use the shown fields. But the blank flash would remain, and self would still point into a tree that is about to be replaced. Leaving the old tree whole is simpler. It also means a navigation no longer touches view.self, so SetSelfEntry goes away.

Input then needs one rule for when it applies: DisplayReplaced(), which is true while rebuilding_ or while refresh is pending. SelectEntry, DescendInto and GoToParent return early under it, and probably GoToRoot does too. This is what swallows the second click of a double-click. BeginRescanDirectory also refuses while refresh is set, because an in-place rescan of the shown tree would be wrong when the current path has already moved. One edge case is the very first paint, before any tree exists. The painter then draws only the path line from driveString and currentPath, since the shown fields are still empty.

The tests have to follow this. After a descent, self must equal shown and shownPath must stay "/" until ScanTree runs. After a GoToParent, self again equals shown, and shownPath becomes "/big/" only after the scan. In the double-click test, a repeated select, a self select and a GoToParent before the rebuild must leave currentPath at "/big/" and filesOpened at just "/". The leaf-directory test needs a ScanTree after its descent, because the GoToRoot that follows would otherwise be ignored. In the cancelled-rebuild test, the root must stay the previously shown tree both during and after cancellation, with shownDrive unchanged and refresh set.

I also want the rescan-after-unpainted-descent test checked under the new refresh guard, since BeginRescanDirectory now returns null in that state. I should also confirm that GoToRoot and RescanDirectory use the same guard.